The QR-code dialog for a business card works only with the mouse and reads poorly to screen readers. Tab never reaches the picture or the "Größer" link in the caption, so Enter, Space and the context menu keys do nothing useful, and there is no visible focus. A screen reader hears the window title and a picture name that loses the "&" in names like "Grünwald & Söhne". The code also sits close to the dialog's edges, with less quiet zone than scanners want. Keyboard and screen-reader users should be able to do everything a mouse user can, and the code should scan reliably.

Today the dialog's picture is an owner-drawn STATIC with no tab stop, so nothing in the window takes the keyboard focus in a meaningful way. The caption's link reacts only to clicks. My test pump calls form.PreviewMessage on every message and then translates and dispatches it anyway, ignoring what PreviewMessage returns. The fixture TShownDialog keeps its TShell private, built around an anonymous TRecordingOpener, so a test cannot see what the dialog asked the shell to open. The naming test only compares window texts, which is not what a screen reader reads. The layout tests expect a 474 by 503 client area with the image at 10, 34.

The need is accessibility and scannability. The picture should be a focusable graphic, focused first, with a visible frame, and Enter should open the card the way a double click does. Tab should move to the link, which Enter and Space then click, and Shift+Tab should go back. Shift+F10 and the menu key should open the context menu at the picture's centre. Through MSAA the window should be a dialog with its own name, which starts with "Visitenkarte als QR-Code: " and differs from the title. The picture should read as a graphic with the full name, "&" included, focusable and focused, with the action "Öffnen". The caption should read as static text, with the link as child 1, role link, focusable, action "Klicken". The quiet zone grows to 24 pixels at 96 dpi around the 77-module code, which makes the client area 502 by 531 and the image rect 24, 53, 478, 507.

I test through real MSAA with AccessibleObjectFromWindow and accDoDefaultAction instead of window texts. The standard object for a STATIC drops the ampersand, so only the provider's own answer shows that this is fixed. Keyboard behaviour I check with posted WM_KEYDOWN messages and GetFocus. The dialog reads modifiers with GetKeyState, so I set Shift through SetKeyboardState and clear it afterwards. A popup menu runs its own modal loop, so a watcher thread finds the "#32768" window, reads its rect and items through MN_GETHMENU, and posts Esc to close it. It gives up after 20 seconds and then returns nothing.

The pump has to skip dispatch when PreviewMessage handles a message. Otherwise Tab or Enter would also reach the control and act twice. The focus frame is drawn kFocusFrameGap above the image, so ExpectCaptionInsideLabel has to stop looking for caption ink above that gap, scaled to the dpi. Otherwise the frame would count as caption. The frame check counts non-white pixels in that row. At 192 dpi even the normal code's window does not fit the work area with the larger margins, so "+" leaves the code at its normal size. The growth and bottom-edge checks apply only at 144 dpi.

Other things follow. TShownDialog has to expose Opener and Shell so tests can wait on Shell.Pool() and read Opener->Calls(). The MSAA tests need TOleInitialization. LayoutAroundImage now takes the module count, so the density tests pass 77. The size expectations in the main test change to the new quiet zone: 836 by 865 for the large image.

The tests should pin down the new sizes and rects, the MSAA roles, names, states and actions above, and that the picture's default action opens the .vcf once. The link's default action should bring the 756-pixel image. The tests should also cover the Tab order and the frame appearing and disappearing with focus, Enter on the picture opening once, Enter and Space on the link each loading the large image, and the menu from either key at the picture's centre, six entries long, with the vCard 3.0 entry unchecked. No message boxes should appear.